The upgrade code and its tests break lines and align continuations inconsistently. Some wrap well short of the column limit, and some continuation indents drift out of alignment. An include is also out of order. Reformat these files to the project's formatter style so that formatting checks pass and reviews show only real changes. Behaviour must stay the same.

In this test helper file, three spots disagree with the formatter's output. In the `EarlierEdition` constructor that takes a database path, the `root_` assignment breaks inside the parenthesised string concatenation. The formatter prefers to break after the `/` and keep the whole name expression together. In `Rows`, the continuation of the `OpenSnapshot` argument is indented two columns past the opening parenthesis, which is misaligned. The loop that joins fields with "|" is split across two lines even though it fits on one within the limit. The other upgrade sources and tests have the same kind of drift. They contain hand-wrapped string concatenations, a brace-list table of field names that is not column-aligned, and a `<fstream>` include placed before `<filesystem>`.

I run the formatter over all of them rather than editing by hand, so the result matches what the check expects and stays that way. Nothing semantic changes: the SQL text, the path built from the pid and counter, and the row joining are all identical. The risk is low. I only need to check that adjacent string literals still concatenate the same way and that no token moves. No new test is needed, because the existing upgrade and rating tests should pass unchanged, and that is what confirms the change is layout only.